Today Corvane looks for corvane.toml only next to its executable, and with no dataDir set it keeps 分享目录 and 下载目录 in the executable's folder too. That works for a portable unpacked copy, but an installed Corvane lives in a system bin folder that users normally cannot or should not write to. An installed Corvane should instead read its settings from, and keep its data in, the user's own per-user folders under XDG conventions.

Right now LoadSettings falls back to corvane.toml in executableDir after --config and $CORVANE_CONFIG. A missing file there means the defaults. DataDir returns dataDir, else executableDir. Both fallbacks assume the executable's folder is writable and belongs to the user, which fails once Corvane is installed. I want to keep the portable behaviour and add an installed one. So I plan to put the decision in one place, probably folder_rules.h, as a DefaultSettingsFile and a DefaultDataDir. Each picks the executable's folder or the XDG config or data location, so the two functions cannot disagree about what counts as "installed". Explicit and environment paths stay unchanged, and a missing one is still an error. A missing default file still means defaults. The header comments need to follow.

The settings tests build their fixture in a temp directory that may look like an installed bin/. Without care they could read the developer's real ~/.config. So the fixture should point XDG_CONFIG_HOME into the temp dir. Tests should then pin down that a missing default file yields defaults, and that the chosen location follows the install heuristic.